The pre-repair data check still reads changes as strings: it compares type words such as "FIELD" and property words such as "nullability", and it looks each object up again in the schemas by key. The diff now describes each differing object once, with typed kinds, a list of the properties that differ, and a reference to the object on each side. The data check must consume that shape and keep its findings: NOT NULL failures, narrowing type changes, new constraints, and rows lost to drops. Otherwise it will miss risks or report them wrongly.

Today `Checker::Run` walks the changes and sends each one to `Altered`, `Created` or, only when the `drop` flag is set, `Dropped`. Every test inside those functions compares strings: `c.type == "FIELD"`, `c.property == "nullability"`, `c.newValue == "not null"`, `c.type == "CONSTRAINT"`. The objects are found again through the schemas. `neu_.constraints.at(c.key)`, `neu_.relations.at(c.table).FindColumn(c.key)`, and `old_.domains.at(c.key)` all rebuild what the diff already knew. `TypeChange` looks up the old column, takes the new one from its caller, and then resolves its domain on both sides, through a nested ternary that is hard to read.

The diff now hands over a different shape. A change has a `kind`, a list of `properties` (each with a property, an old value and a new value), and `from`/`to` references to the objects themselves. An altered object therefore comes as one change carrying several properties, where before there were several changes with one property each. So `Run` has to loop over `change.properties` and call `Altered` once per property. That keeps the old per-property logic intact. I pass the property into `Altered` and compute the "nullability becomes not null" test once, then reuse it for both the field case and the domain case. The domain case still walks `old_.relations`, skips views, and raises `NotNull` for every column on that domain that isn't already NOT NULL.

For type changes I replace `TypeChange` with a small static `TypeOf(column, schema)`. It returns the domain's type when the column names a domain the schema knows, and otherwise the column's own type. This is the same fallback the ternaries encoded, including the case where the domain is missing. The field branch then calls `Narrowing` directly with `TypeOf(c.From<Column>(), old_)` and `TypeOf(c.To<Column>(), neu_)`. The domain branch reads `c.From<Domain>().type` and `c.To<Domain>().type` instead of indexing both domain maps. Constraints, whether altered or created, pass `c.To<Constraint>()` to `NewConstraint`, and a created field reads its column from `c.To<Column>()`. The default check there still consults `neu_.domains` for a domain default, which is fine. I could keep the key lookups and only swap the string tests for kinds. But the references are what the diff built, and they avoid a second lookup that can drift from the diff, for example with a renamed key (`oldKey`).

Drops change as well. The `drop` parameter leaves `Run` and `CheckData`, so every change that is neither Alter nor Create goes to `Dropped`. The engine no longer seems to filter findings through the `drop` option where it did before. Whether dropped changes are filtered upstream now, before they reach the check, still needs a look in the caller. `Dropped` keys `result_.destructive` by `c.Object()` instead of gluing "TABLE " or "FIELD " onto the name by hand. I need to confirm that `Object()` gives the same wording the report expects.

`Issue` now records `c.kind` in place of `c.type`, so the issue struct and anything that prints it must accept the typed kind. The `DdlError` catch in `Run` stays as it is: a name Old's dialect can't write is still reported by the plan, not here.

Tests should cover a few things. One altered field whose nullability and type both change must yield both the NOT NULL count and the narrowing finding. A domain made NOT NULL must flag only non-view columns that are nullable. A field on a domain whose type narrows must compare the domain types, and a field whose domain is missing on one side must fall back to the column type. A created or altered constraint must still be checked against existing rows. A dropped table and a dropped field holding data must appear in `destructive` under the expected object names.